Defect detection in the DPF pass is slower than it needs to be. For every cell it examines, the detector reads all eight neighbours in the 3×3 window and reduces them to a minimum and a maximum. Neighbouring cells share two of their three columns, so the same comparisons are repeated over and over across each row. Detection runs over every cell of every frame, so this redundant work adds directly to the per-frame cost. The detection should become cheaper while flagging exactly the same pixels as it does now. Results must stay bit-identical.

Today the `flag` lambda, called for each cell `cx` of a row with its left and right neighbours `l` and `r`, loads the eight neighbours from `up`, `mid` and `down`. It folds them into `lo` and `hi` with a tree of seven mins and seven maxes. Those two values feed the spread and weight comparison that decides the flag. The neighbourhood of `cx` is the full columns at `l` and `r` plus the cells above and below `cx`. The neighbourhood of `cx+1` uses column `cx` as its left column, so the extremes of each column get recomputed every time a window passes over it.

I want to do one pass per row that computes the min and max of the three rows in every column. That takes two mins and two maxes per column. Then `flag` combines only four values: the column extremes at `l` and `r`, and `up[cx]` and `down[cx]`. It can't use the extremes of column `cx` itself, because those include the centre pixel, which must stay excluded. That is why the above and below values are still read directly. Min and max are exact and order-independent, so `lo` and `hi` are identical to what the tree produces, and so is every flag that follows. The helper belongs next to `neighbourMeans` as a small restrict-qualified loop that the compiler can vectorise. I considered a sliding-window approach that carries running extremes from one cell to the next inside the lambda. It would tie the per-cell work to iteration order, and it doesn't vectorise as cleanly as a separate column pass.

The scratch buffers need to live on the object, next to `m_dpfFlags`. I'll resize them to `m_cellsW` at the same point where `m_dpfFlags` is resized, so nothing is allocated per row. The row pass runs over `w` entries. I need to check that `w` never exceeds `m_cellsW` here; presumably it equals the plane width in cells. If it could be larger, the buffers would be too small.

Edges need care. At the top and bottom, `up` and `down` already mirror to `cy+1` or `cy-1`, and the column pass just sees whichever rows were chosen, so reflection is preserved. At the left and right, the caller passes some `l` and `r` for the first and last cells; possibly both are the same column. Indexing the column arrays with whatever `l` and `r` are gives the same result the direct loads gave. The early return for fewer than 3 cells in either dimension still protects the indexing. The map-reading path (`readMap`) doesn't use these buffers, but resizing them anyway is harmless.

A test should compare flags from the new detection against a straightforward 3×3 reference. It should cover random planes, planes with isolated hot and cold pixels, and the rows and columns at all four borders, and require exact equality. Widths that are not a multiple of the vector width belong in it too. It should also include extreme values like 0 and 4095, so the spread and threshold arithmetic sees unchanged inputs.